When registering into a folder whose name contains a line break, the refusal message says it cannot register into "this folder" (このフォルダー). That wording can point at the wrong folder and reads awkwardly. It should say more plainly that registering here is not possible.

Right now kLineBreakFolderRegisterMessage reads "フォルダー名に改行が含まれているため、このフォルダーには登録できません。". The first half already says a folder name contains a line break. Repeating "このフォルダー" in the second half assumes the user sees the place they are registering into as one particular folder. The offending line break may sit in some other part of the path, so it can point at the wrong one. "ここには登録できません" avoids naming a folder a second time and ties the refusal to where the user is trying to register. It also sits better next to kLineBreakFolderMessage ("この機体は選べません"), which is built the same way.

The shorter string now fits on one line like its neighbours, so I drop the line wrap. Only the wording changes. The constant's name and the "フォルダー名に改行が含まれているため" lead-in stay the same. Any test or snapshot that compares the full register-refusal text probably needs the new wording, so I still need to look for one and update it. A test should check that the refusal during registration shows exactly the new sentence.